The test that interrupts tessary while its ffmpeg child runs carries its own helpers for reading /proc: one to tell whether a process still runs, one to find a child of a given process, and one to poll a condition until a deadline. Other tests need the same checks, and copying the helpers into each test file would let the copies drift apart. The helpers should live in one shared place that any test can include. This test should use that shared code and behave exactly as it does now: same signal checks, same twenty-second wait for ffmpeg, same one-second limit on ffmpeg outliving tessary.

Right now this test file defines three helpers in its anonymous namespace. isRunning reads /proc/<pid>/stat, finds the last ')' and looks at the state letter after it, treating 'Z' and 'X' as not running. childOf walks the numeric entries of /proc and returns the first pid whose parent field matches, or 0. waitFor polls a condition every 10 ms through QTest::qSleep until it holds or a QElapsedTimer passes the limit. None of them depend on tessary. They are plain process-inspection utilities that happen to sit in one file.

Other tests probably need to find a child process and wait for it to go away, so I am moving these helpers into a shared header, processes.h, that test sources can include. I am also renaming them to processRunning, childProcess and waitUntil. As shared API the names should say what they act on, and "waitFor" sits too close to QProcess::waitForFinished and similar calls. The /proc parsing should move over unchanged, including the detail that a zombie counts as gone. That detail matters: a reaped-late ffmpeg must not make the one-second check fail.

interruptWhileFfmpegRuns is a template over the ready callable. Since waitUntil will be shared and probably no longer a template, I am changing the parameter to const std::function<bool(qint64)>&. That keeps every call site working with lambdas and makes the signature readable. I still need to check that <functional> arrives through an existing include, or add it. QElapsedTimer is no longer used here, so its include goes. The QDir and QFile uses go too, though QTemporaryDir and others stay. The build also has to compile and link whatever source now backs processes.h into this test target. I need to look at the test CMake or project file for that.

Behaviour has to stay the same. The wait for a running ffmpeg keeps its 20000 ms limit, and the gone check keeps its 1000 ms limit. When ffmpeg survives past that second, the test still sends it SIGKILL before failing, so no stray process is left behind. The asserts on CrashExit and on the exit code matching the signal stay as they are. If childProcess returns 0 because ffmpeg has not started yet, the lambda keeps polling, as before.

For testing, the existing interrupt cases already cover the moved code. They need a real child to be found, a real signal to end tessary, and the child to disappear. If they pass under the new names, the shared helpers work. A separate small check in the shared file's own test would be useful: processRunning returns false for a reaped or nonexistent pid, and childProcess finds a just-started QProcess child.